The same yellow and blue colour constants are defined separately in several files: menu button code, the play screen, the high-score form and various test fixtures. The values could drift apart, and each new screen repeats them. The palette should live in one place that every screen and test shares.

This file defines its own kYellow (0x00FFFF) and kBlue (0xFF0000) in an anonymous namespace next to kExtentPerInch, kPixelsPerInch and kBoldWeight. The game and high-score screens repeat the same values, and so do several tests. Nothing ties these copies together, so a future tweak to one would silently leave the others out of step. I am moving the shared colours into a common header, shared/colors.h, which every user includes. I will drop the local definitions here, so the existing uses of kYellow and kBlue in this file resolve to the shared ones. Colours that only one file uses, such as kRed and kGreen in the tests or kGrey in the game, can stay local.

Because the names stay the same, the existing code should compile unchanged. I still need to check that no file ends up with both a local and a shared definition in the same namespace, since that would be a redefinition error. While I am in the kStoredButtons table, I am adding a comment on the Optiuni "Sound" entry. It notes that the options screen's load step captions the sound toggle by the current state.